The window benchmark's add-sheet and driver-list phases measure some of their own work, not only the app's. Each poll tick searches the whole main window with findChild, once for the Add Printer sheet and once for the driver model list. On a big widget tree that search costs real time, so the timings for these phases come out higher than what a user would wait for. The benchmark should watch the sheet and the driver list without searching the window again on every tick, so that these phases report only how fast the application responds.

Right now the addSheet phase calls content->addPrinter() and then polls a check that runs window->findChild<AddPrinterSheet*>("addPrinterSheet") and tests isVisible(). The driverList phase does the same kind of thing. Its action searches the whole window for the "addPrinter.driver.list" button and clicks it. Its check searches the window twice on every tick, once for the sheet and once for the "addPrinter.models" list view, before it reads the driver count and the row count. Every one of those searches walks the full window tree, so part of what these phases report is the benchmark's own cost.

My plan is to find these widgets once, in the action, and keep them in QPointer variables captured next to driverCount. QPointer matters here. If the sheet or the list gets deleted between ticks, the pointer becomes null, and the checks return false instead of touching a dead widget. In the addSheet action I look up the sheet right after addPrinter(). That works only if addPrinter() builds the sheet synchronously, which I should confirm. If the lookup comes back null, the check simply never passes and the phase fails to finish. In the driverList action I return early when addSheet is null. I also scope both lookups to addSheet, not the window, because that tree is smaller and still holds the button and the list, assuming both are children of the sheet. I look up driverList before the click, so the models view has to exist already, even while hidden. The check then just reads the two pointers.

A test should confirm that both phases still complete, that driverCount still matches the sheet model's models().size(), and that the reported times for these two phases no longer include per-tick window searches.